Ink detection for text lines mistakes some glyph parts for underscores. A wide flat stroke at the bottom of a glyph, such as the foot serif of a "1", or a wide dot, gets reported as an underscore even though it sits on the line's baseline. Also, in lines with many underscores, such as "__init__", the baseline is pulled down to the underscore row, which spoils the detection of flat bars below it. Underscores should be recognised only below the baseline of the letters. The faint segments trimmed from the ends of a line should also be kept for later use rather than thrown away.

Right now LineInk finds underscores first: runs of columns whose only strong ink is a stroke in the stroke zone. A run is dropped only if it has no stroke rows, if it overhangs too far (underlineOverhang times bandHeight), or if it is a narrow glyph bottom between two strong columns. Nothing checks where the stroke sits vertically against the letters. So a wide serif foot or a dot that reaches the stroke zone passes, as long as it is wide enough and isolated enough.

Further down, the flat-bar pass already computes a baseline. It is the most common strongBottom over all strong columns, and it sets barTop from it. Two things are wrong with that. It is computed too late to help the underscore pass. It also counts the underscore columns themselves, so in "__init__" the underscore bottoms can outvote the letters and the baseline drops to the stroke row.

My plan is to compute the baseline once, before the underscore loop. It counts only columns that are strong and whose strongTop lies above strokeTop, meaning columns with glyph ink and not just stroke-zone ink. If no column qualifies, the baseline is band.top() - 1. That is above the band, so every stroke counts as below it and an underscore-only line still yields underscores. In the underscore loop, a run whose lowest stroke row (strokeRows.back()) is at or above the baseline is treated as on the baseline and skipped. I check strokeRows for emptiness first, because back() on an empty list is invalid. The bar pass then reuses the same value: barTop becomes min(strokeTop, baseline + 1). With no glyphs that gives min(strokeTop, band.top()), which is probably band.top() and lower than the old fallback of strokeTop. Bars in a glyph-free line may now be searched over more rows, and I should check that this is acceptable. I prefer one baseline definition for both passes over a second, filtered copy. Two separate copies would drift apart, and excluding stroke-only columns is right for bars too.

Ties in max_element pick the first maximum in map order, which is the smallest row, so the higher row. For underscores that errs toward keeping them, which is fine. Descenders are still handled: a line with "gjpq" keeps the baseline above the lowest rows, because most columns end higher.

Separately, the faint-edge trimming at the ends of m_segments currently throws those segments away. I want to keep their strong spans in m_faintEnds, prepending the ones trimmed from the front and appending the ones from the back, which leaves the segments from each end in right-to-left order. That member needs declaring in the header, probably with an accessor, and whoever consumes it is another file to update.

Tests should pin down several cases. A "1" with a wide foot serif yields no underscore. "__init__" yields its underscores, with the baseline at the letters' bottom. A line of only underscores still reports them. A descender line still detects a flat bar under the baseline. Trimmed faint edges show up in m_faintEnds, each end's in right-to-left order.